In rows of texts, a text that may not be cut and finds no clear room in its own rows or beside them is still drawn at its own place, over whatever lines and texts already lie there. That makes it and its neighbours unreadable. It should instead move into the rows past its own, as far as the room goes. Where even that fails, it should be left out. Texts the page already shows elsewhere should keep being left out straight away.

In PlaceRows, a label that is not a name first tries FindPlace in its own rows and then FindPlaceBeside. If both fail and LeftOutWithoutRoom(label) holds, it is skipped. If both fail and LeftOutWithoutRoom does not hold, `whole` stays empty and the code falls through to the ternary that builds `placed`. For a non-name that ternary calls PlaceText, which puts the text at its spots regardless of what is there. That call is the cause of the overdrawing. The dimension chain and the axis titles elsewhere have already been moved off "stand at its own place whatever lies there", so the row texts are the remaining case.

Rather than write another search loop, I reuse FindDeclared. I hand it a DeclaredText whose own places are empty and whose further places are FurtherRows(room, spots, step), with maxLines carried over so the line limit matches the own-row attempt. Any hit is in those further rows. I only take this path when LeftOutWithoutRoom is false, so texts shown elsewhere still drop out immediately. If FindDeclared returns nothing, I `continue` and draw nothing.

With that, a non-name reaching the `placed` line always has `whole`, and a name without `whole` always has `nearby`. The PlaceText branch becomes unreachable, so `placed` reduces to whole or nearby. One thing to check: with empty own places, FindDeclared's last step can cut the text in the further rows. I need to confirm that is acceptable for a text flagged as uncuttable. Tests should cover four cases: a blocked own row and beside area with free rows below, where the text lands there; fully blocked room, where nothing is drawn and nothing overlaps; a LeftOutWithoutRoom label, which is still skipped; and names, which behave as before.